The command-line tool cannot bring weigh-ins or body measurements in from elsewhere. Users who have tracked their weight, body fat or measurements in a spreadsheet must enter every entry by hand. I want an `import-weights` command that takes DATAFOLDER, USERFOLDER and a CSV file. It should accept a date column plus weight in kg or lbs, body fat, or measurement columns. It should show what it would add, replace and skip before storing anything, and offer `--dry-run` and `--lbs`. The usage text should explain the CSV format.

RunTool looks up the command, counts the arguments after its name, and accepts exactly two totals: argumentCount, or argumentCount plus optionArgumentCount. That fits search, whose single option "--category N" always adds two. It does not fit the new command, which takes three positionals and up to two independent flags, `--dry-run` and `--lbs`. Either flag alone gives four arguments, and the current check rejects that. So I am changing the rule to a range: at least argumentCount and at most argumentCount plus optionArgumentCount. The new table entry sets optionArgumentCount to 2. The alternative, listing every allowed count per command, adds structure for no real gain. The command itself still has to tell flags apart, reject unknown ones, and probably reject the same flag given twice.

Widening the range has one side effect. Search now gets through with four arguments, a lone "--category" and no number, where before RunTool refused it. RunSearchCommand therefore needs an explicit check on args.size() == 4 that throws a usage error saying --category takes a number. The comment on optionArgumentCount in TCommand should also say it is a maximum. Any other command with a nonzero optionArgumentCount probably needs the same review. I add the include and the usage paragraph describing the columns, the add/replace/skip listing and `--dry-run`.

Tests should cover the following:
- import-weights is accepted with three, four and five arguments and refused with two or six.
- search with four arguments gives the --category usage error, and search with three or five arguments still works.
- A dry run lists its plan and leaves the records unchanged.
- `--lbs` converts a plain "weight" column.